The startup timing report lumps everything between the last bitmap load and the dialog's creation returning into one "rest of the panel's initialisation" line. That hides where the time goes. I want that span split into two lines: the panel's own init work, and what the dialog manager does afterwards.

Today PROGRAM_PHASES has one span from STAMP_BITMAPS_END to STAMP_DIALOG_END. Its cost could come from the panel's WM_INITDIALOG handling, which shows the indicators and sets the extinguish timer. It could also come from the dialog manager's work after that handler returns, such as setting focus. No stamp marks the boundary between the two, so they can't be told apart.

The probe already wraps CreateDialogParamA. My plan is for it to pass a thin dialog procedure that forwards every message to the panel's real procedure. After WM_INITDIALOG returns, that procedure stamps STAMP_INITDIALOG_END. This is better than editing the panel's own procedure, because instrumentation stays in the probe. The forwarding must return the real procedure's result unchanged, since that value decides default focus. The new enum value sits between STAMP_BITMAPS_END and STAMP_DIALOG_END. The table then gets two rows in place of the old one.

A test should check two things. The new stamp must fall between the two it sits between. The two new spans must add up to the old span.